The randomized planner sessions now include host steps between gestures: a veto, accepting the changes, and adding, updating or removing an activity. The agreement checker still measures changes from the originally loaded payloads, so legitimate host edits would show up as false disagreements. It should follow these new baselines.

Right now, after a successful step the harness decides it reloaded by comparing planner_.Gesture() with "Refresh" or "reload the four payloads". When that holds it resets agreement_ to payload_, the agreement built when the payloads were first loaded. That breaks with the new host steps. After an accept, the chart's current state is the new baseline, and copying payload_ back would measure from stale places. A single activity the host added, updated or removed shifts the baseline for that one activity only. So I'll ask the planner's BaselineChange() instead of matching gesture text. When Whole is set, I rebuild agreement_ from the control as it stands, because a Refresh keeps the host's own edits of the payloads.

When only an Activity is set, I call agreement_.Reload for that one activity. The refused path already clears reloaded_, so a refused step shifts nothing. A whole reset should also clear shortened_, since edge-drag shortening is measured from the old baseline. A test should cover an accept followed by a drag, and a host update followed by a check.